A signed request's nonce is only remembered in an in-memory cache inside one server process. Another process sharing the same metadata store cannot see nonces this process has taken. A restart forgets them all. When the cache fills, valid requests are refused as "Too many requests". Nonces should be recorded in the shared metadata store, both SQLite and PostgreSQL, so every process sharing it sees them and they survive a restart. Nonces older than the timestamp window should be dropped, and the store should not refuse requests for being full.

Today the verifier asks a per-process `NonceCache` with a fixed capacity. That cache can answer Fresh, Replayed or Full. The store interface is gaining a `rememberNonce` taking scope, nonce, timestamp and a `forgetBefore` bound, answering Fresh, Replayed or Failed. The verifier passes `now - settings_.windowSeconds` as that bound. On the PostgreSQL side I need a `nonces` table with the same shape as SQLite's. Its primary key is scope, nonce and signed_at, so one nonce reused under another timestamp counts as new. It also gets an index on signed_at so the purge does not scan the table.

I don't reuse `transact`, because that takes a `MetadataTxn` callback and returns only a bool, while I need a three-way answer and my own commit setting. Instead, under `mutex_` on the single connection, I reset the connection if it is broken. Then, in one transaction, I delete rows below `forgetBefore` and insert with ON CONFLICT DO NOTHING RETURNING 1. One returned row means Fresh, none means Replayed. The unique key settles two processes taking one nonce at the same moment. `SET LOCAL synchronous_commit TO OFF` keeps this from costing a flush per signed request, and it touches only this transaction. The interface comment accepts that a machine crash may forget the last few nonces.

Two concurrent purges may deadlock or hit a serialization failure. For 40001 or 40P01 I roll back and try again, up to `kAttempts`. Any other error, or running out of attempts, gives Failed, and the verifier refuses with a "try again later" message. The old `NonceCache` test goes away. A conformance test run against both stores should check that a second store opened on the same URL sees a nonce as Replayed. It should also check that another token's scope is Fresh, and that raising `forgetBefore` past a timestamp forgets that timestamp's nonces.